The main window gives no way to move blocks between a file and the target over the link. A user should be able to pick a file, such as a block or binary file, and upload it, and to download blocks from the target into a file they choose. They should also be able to send the lines open in the Block Manager to the target as a block file. These transfers should only be available when they make sense: a link is connected, or there are lines to send, and no paste is running.

Right now the main window's header declares the terminal, COM and paste actions, but has nothing for block transfers. The block transfer dialog also exists only as an empty placeholder class in the forms stub file. I want three actions on TTavloTerminal: upload a file, download into a file, and upload the Block Manager's edit data. There should be Execute handlers for each, a shared Update handler for the two file transfers, and a separate Update handler for the Block Manager upload. All three go through one public RunBlockTransfer(TStream&, bool Upload). Making it public and stream-based lets tests push a memory stream through it without file dialogs. A forward declaration of TStream is enough in the header. The file upload loads the whole file into a memory stream and shows an error box if it cannot be opened. The download creates the file stream before asking the target anything, so a file that cannot be created fails early. The action name DownloadBlockTrabsferAct has an odd spelling. I keep it because other code probably refers to that exact name.

For edge cases, the dialog pointer may be null, so the call has to be guarded. Cancelling a file dialog returns an empty name and must do nothing. The file actions are enabled only when ConnectionMod is connected and InPaste is false. The Block Manager upload is enabled only when BlockEditData has lines and InPaste is false. The placeholder TUploadDialog must leave the stub file for the real dialog header. Tests should pin down these enable conditions, the cancel paths, and that received bytes go back to RxChar after a transfer, however the transfer ends.